The "later feature" tables that are created silently cannot be tested today, because the table creation always uses the built-in feature list. I want to be able to check that a later feature's table gets created quietly, without noting it among the four reported tables, even before any such feature exists.

Right now createMissingTables works out which tables already exist and queues a statement for each of the four core tables that is missing, recording those names as created. It then walks Sql::FeatureTables() and queues those quietly too, all in one transaction. That list is hard-wired, so a test has no way to hand in a feature table. The silent path probably goes unexercised until a real feature arrives. I'll add an overload that takes the feature list as a parameter. The existing two-argument form then just forwards Sql::FeatureTables(), so callers don't change. That beats something like a global override, which would be mutable state visible to every caller. The header needs the Statements include for the TableSchema type, and its comment should say what the default is.

A test should pass a made-up "extra" table and check several things: the returned list is empty, there is no error, and the table exists with zero rows. Then, with "serial" dropped, a second call should report only "serial". That shows feature tables never leak into the returned names, and an already-present feature table is left alone.